When an MPEG capture fails to write, for example because its target folder is gone or the disk errors, the capture page gives no cause. Only DV captures say which file failed and why. MPEG segment captures should report this the same way, so users can fix the problem and record again.

Today `ZRGraphFactory::writerError()` walks the graph's nodes and asks only `ZRSceneSplitWriterNode` for its error. When the graph writes MPEG segments through a `ZRMvlWriterNode`, that writer's failure never reaches the page, so the user sees the capture stop with no reason. The fix is to also check each node for the MVL writer and read its `lastError()`. It should return the first non-empty message, decoded with `QFile::decodeName` like the DV one. I keep the single walk over `nodeIds()` and guard the null node in each type check rather than nesting per type. The header comment should then say that the writer is DV or MPEG segments, since the contract otherwise stays the same.

The tests should pin down several things. A failing write whose cause has no special wording, such as EIO, should be reported with the system's text and the file name. The camera case should also hold the tape once the failed capture stops the graph, so the next Record still works.